The four local Lighthouse commands are registered in the command table only as pending placeholders: listing a project's history, loading a stored report's JSON, running an audit, and loading a report by id. The frontend can name them, but they do nothing useful. Users need to run local Lighthouse audits from the app and browse past results, so these commands should be wired to real behaviour.

Right now the command table declares `list_local_lighthouse_history`, `load_local_lighthouse_json`, `run_local_lighthouse` and `load_local_lighthouse_report` through `pending<...>`. Each gives only an argument-type signature, such as Db/Text or App/Db/Text/Text/Flag/Opt<Text>, with no handler behind it. I want them registered through `command<&fn>`, like `delete_project_data` and the Google property commands already are, so that the signatures come from real functions. The parameter names and the Now/Task scheduling stay as they are.

Three of the handlers (history, JSON, report) should probably come straight from `tools/local_lighthouse.hpp`, so this file needs that include. That is worth confirming. The run command is different. It needs the app's resource directory to find the Lighthouse runner, and the audit logic should not depend on app-level resolution. So I am adding a thin `run_local_lighthouse` in the app-level tools. It takes the AppHandle, delegates to `run_local_lighthouse_audit`, and passes a lambda that resolves `resolve_app_resource_dir()` joined with `LIGHTHOUSE_RUNNER_DIR`. Resolving lazily means a missing resource dir comes back as an error Result. It does not throw at registration. That wrapper's header must be reachable here too, which still needs a check.

A test should confirm that each command's declared parameter names bind correctly: `force` as a bool, and `strategy` as an optional that may be absent. It should also check that `run_local_lighthouse` is scheduled as a Task.